The ISO 8601 date-time parser keeps its own copy of the calendar arithmetic: day counts per month, leap-year handling, and the day offset to 1899-12-30. It exists only because the library's date encoding was once too slow for a path that runs three times per breach read. Now that the library computes dates quickly, the parser should rely on the library's encoding. The results must not change, and the duplicate logic, which could drift out of step, should go away.

Right now ISO_8601_2004_DateTime reads year, month, day, hour, minute and second. It checks the ranges itself and, for a date that exists, builds the serial value from its own DaysBefore table, an IsLeapYear adjustment, the y*365 + y/4 - y/100 + y/400 sum and a hard-coded DaysTo1899 of 693594, then adds the time fraction using MSecsPerDay. Anything that fails those checks falls through to EncodeDate plus EncodeTime, which throw for a date or time that does not exist. The comment on this fast path says it copies the library "without its checks and its loop over the months". TryEncodeDate is losing that loop and now uses the same cumulative-days table, so the copy has no purpose left.

I'll call TryEncodeDate and TryEncodeTime with millisecond 0 and return their sum when both succeed. When either fails, the existing fallback to the throwing forms still runs, so invalid input raises an error as it did before. I'm not inlining the arithmetic a second time: one implementation in the library is easier to keep correct, and the hot-path cost now probably comes down to the range checks alone. Once the int64_t use is gone, <cstdint> can be dropped from this file. I still need to confirm that TryEncodeTime rejects exactly the values the old inline checks rejected, such as hour 24 or second 60, and that the library's DateDelta matches 693594.

A test should compare parsed values against EncodeDate + EncodeTime for ordinary dates. It should cover 29 February in a leap year and in a century non-leap year, dates either side of 1899-12-30, and years 1 and 9999. It should also check that 30 February or hour 24 still throws.